The player launcher chooses between its pre-Windows 8 path and its Windows 8+ path by querying the OS version internally. The shell-matching rule used to find the shell process is likewise buried inside token lookup. Neither decision can be exercised in tests or reused. Both should be reachable on their own, and launch behaviour must stay the same.

Today runPlayer calls a file-local helper, beforeWindows8, which calls GetVersionExW. That helper falls back to the smaller OSVERSIONINFOW structure if the first call fails, and returns false if both calls fail. Below 6.2, runPlayer starts ovplayer.exe through the shell, elevated. Otherwise it goes on to the token path. The shell-matching rule sits inline in getShellToken: an image path, or the snapshot name when the path is empty, matches shellMatch.imagePath or shellMatch.name. Since neither piece is reachable from outside, a test can only check whichever branch the host OS happens to pick.

I am turning the version probe into a public systemVersion that returns major and minor, with 0.0 when both calls fail. runPlayer will take that version as a parameter defaulting to systemVersion(), so existing callers do not change. I am passing a value rather than a boolean so the 6.2 comparison moves into runPlayer. One edge case: a failed probe now reads as 0.0, which is below 6.2 and selects the shell path. Before, a failed probe returned false and took the token path. I will take that shift on purpose. The header comment notes that GetVersionEx reports at most 6.2, since no OS compatibility is declared.

isShellImage becomes public and getShellToken calls it. Tests should pin the version boundaries 5.x, 6.1, 6.2 and 0.0, and shell matching against the full path versus the bare name.